When blur estimation on a section fits a disc confidently, the result is accepted and no kernel search is run. A camera shake that lingers at one point fits a small disc well, so it gets reported as a disc when it is really a shake. A confident disc should still go through the shake search, and a real disc should still come out as a disc. The progress shown while estimating should keep giving the provisional fit for a confident disc as well as for a confident line.

Right now EstimateSectionKernel returns early when the fit is a confident disc. Only a confident line calls the provisional callback and then goes on to ShakeSection. A shake with a bright core at one point fits a small disc well, so it never reaches the blind search. The fix is to drop the early return. Both confident fits then go through the one-start search and the misfit test, and the constant becomes kConfidentFitMisfit because it is no longer only about lines. I do not seed the search from the disc. A search started from a disc stays near it, so ShakeSection uses KernelOfEstimate as the start only for a confident Motion fit.

In the controller, the ProvisionalEstimate lambda is named `line`. It now fires for discs too, so I rename it to `confidentFit` and re-wrap the call. A test should check two things. A true disc must still come out as Disc. A lingering shake that fits a confident disc must come out as Shake, with the found kernel correlating closely with the true one.